Several painter source files in art::s0 each keep their own private copies of the same small helpers: Jit, Paint, Raise and Sunk, plus in some files EachPixel, Ridge and the wavy path builders. The copies have already drifted apart. For example, Paint takes a tone argument in one file but not in another. They should come from one shared place so painters behave consistently and fixes land everywhere at once.

In this file the anonymous namespace defines Jit as a hash turned into a unit float, Paint as a flat layer without tone, Raise with an optional tone, and Sunk as a non-painting, non-solid void layer at negative depth. Only Along is specific to this file. The shared header already provides scenery::painting with EachPixel, Jit and Ridge, and is gaining WavyRow and WavyColumn declarations. The painters' header brings these in, plus Paint, Raise and Sunk, through using-declarations. So I delete the local duplicates here and rely on the shared versions. Along stays.

The risk is the signature difference. The shared Paint probably has the tone-taking form. Every call here passes only stuff, so the default tone of 1.0 should keep the output identical. I still need to check that the shared Raise and Sunk set tone, paint and solid exactly as the local copies did. A render comparison of this file's textures before and after should come out unchanged.